When the agent has a large spool backlog, replaying it at the end of a cycle can run well past the moment the next cycle is due. Heartbeats, metrics and checks then arrive late, and the agent falls behind its interval. Spool replay at the end of a scheduled cycle should stop once the next cycle is due and pick up again later. A cycle run on its own, as with `-once`, has no next cycle and should still replay everything it can. The interval set in the configuration should be respected while a backlog drains.

Today `Run` registers, calls `RunCycle`, and then enters a ticker loop. The loop waits until `next`, calls `RunCycle`, advances `next` by the period, and skips missed ticks so a long cycle is followed by at most one immediate cycle. `RunCycle` calls `replaySpool(ctx)` just before logging the completed cycle, and that calls `Spool->Replay` with only the context and a post callback. Nothing in that call tells the spool when to stop, so one cycle can hold the loop for as long as the backlog takes to send. Everything else in the cycle is bounded; the replay is the part that runs long.

The spool has to know the time by which to give up, so I am passing a deadline down: `replaySpool` takes a `nextCycle` time point and hands it to `Replay`. Cancelling through a derived context with a deadline is another option, but that would also cut off a send that is already in flight and blur "shutdown" with "time to move on". A plain time point that `Replay` checks between items keeps those two apart. The scheduling lives in `Run`, so I am splitting the cycle into a private `runCycle(ctx, nextCycle)`. The public `RunCycle` stays for the single-cycle path and passes `time_point::max()`, meaning no limit.

To give each cycle the right deadline, I am reordering the loop. After the wait, `next += period` now happens before the cycle, so the cycle receives the due time of the one after it. The first cycle runs before the ticker starts and gets `Clock::now() + period`, a period after its own start. `next` is then set from the time that cycle ends, which keeps the existing behaviour that the ticker starts after the first cycle. The catch-up arithmetic after each cycle is unchanged. The period still comes from `interval_seconds`, with 30 s for values below 1, read from the const config without writing to it.

Beyond this file, the `Spooler::Replay` interface and the file spool need the extra parameter and have to stop between items once the deadline has passed. They probably also need to tell a refused item from a backend that cannot be reached at all. All test fakes and call sites need the new argument. Separately, I am giving the runner a `policyCacheFile` copied from `remote_policy.cache_file` in `NewRunner`. Empty means no cache is read or written, so tests can point a bare `Runner` at a cache file without building a whole config. The policy cache code itself still needs a look to make sure it reads this field.

The tests should record the deadline each `Replay` receives. When `Run` is cancelled after its first cycle, exactly one replay should have happened, with a deadline between start+30 s and end+30 s. A following `RunCycle` should pass `time_point::max()`. The test with interval 0 should confirm the 30 s deadline and that the config value stays 0. The spool tests should cover stopping at the deadline.